After a picture is loaded, a JPEG source keeps its full-size decoded pixels in memory alongside the working bitmap for the whole recompression run. Spare picture memory freed by the load is also kept. That raises peak memory for large images. Both should be given back once loading finishes.

In Tzavo::fileload, once shownfile is set and new_ takes the source's height and width, nothing draws srcpic again. If the graphic is a TJPEGImage, it still holds bitmap_, its decoded copy, while the working bitmap and the recompressions sit beside it. I give TJPEGImage a FreeDecoded that drops the bitmap only when holder_->Bytes exist and decodeScale_ is 0. That way it can always decode again at full size. A bitmap-only image, or one decoded at a reduced scale, keeps its bitmap. Width and Height come from the bytes, so they stay the same.

The thread's spare picture blocks are the other cost. FreePictureMemory keeps them for reuse, but the next load is the earliest thing that wants that size again. So I add ReleaseSparePictureMemory, which frees each spare and clears its slot, and call it from fileload. Tests should pin down that SparePictureMemory reads 0 afterwards, that a freed JPEG reports a null Bitmap with its sizes unchanged, and that a bitmap-only image keeps its Bitmap.